Damaged AVI files, such as the ones a fuzzer turns up, can make the reader stall or run out of memory. A super index that lists the same standard index again and again, or a header that claims hundreds of streams, costs far more than the file could hold. Loading such a file should end in playback or a clean load failure.

Today ApplySuperIndex reads every standard index entry the super index names and hands each to ApplyStandardIndex, which returns nothing. The only per-entry check is on size and offset, against m_fileSize and a fixed 0x4000000 cap. Nothing limits the running total. If a super index points at the same large index many times, the work grows as the product of the two counts. I will make ApplyStandardIndex return the number of entries it listed, and in the header I will note that it returns this count. ApplySuperIndex can then stop reading further indexes once the total passes fileSize / 8, because every chunk takes at least 8 bytes.

While I am in the header, I will also make the FindNextPart comment say that it returns false when told to stop. Alongside this, ReadStreamList should stop at a hundred streams, because chunk ids have only two digits. The superIndexDuration conversion needs clamping before it overflows. Pin buffers should be capped at the file size seen at open. The test should load every avi- fuzz fixture and expect success or "could not load".